The accounting-document save path and similar multi-row saves have no way to be tested against a failing disk or against a process that dies partway through a save. A test needs to make the n-th row write inside a change fail, the way a full disk would, or run a hook at that point that kills the process. Then it can check that a half-done save rolls back cleanly and leaves no partial data behind.

Right now StepRewrite, StepAppend and StepDelete each begin with QIR_STEP_START, then QIR_NEED_WRITE, then fetch their prepared statement. Nothing between those steps can make a row write fail on demand. So the fault tests can't reach the error and rollback branches of a save that has already written some rows. The engine side is getting a seam. tEngine::WriteFaultHits counts row writes within the open change, since tChange resets changeWrites_ when it opens. On the configured count it either runs the injected action or fills a tEngineError with busy false and "disk I/O error (injected write fault)" and returns true. Outside a change (depth_ 0), or with the fault set to 0, it returns false. So the path that runs when no fault is set should not change.

On the file side I want the check in exactly the three row writers and nowhere else. Other users of QIR_NEED_WRITE are not row writes and must not be counted. So instead of changing QIR_NEED_WRITE I add a QIR_NEED_ROW_WRITE macro. It runs QIR_NEED_WRITE first and then asks the engine. On a hit it calls Fail(faultErr) and returns, the same way the other macros report errors. Putting the check after the write guard and before the statement is fetched means the injected failure looks like a real engine error before anything touches the database. A test should pin down that the n-th write fails and the change rolls back, that writes outside a change never fail, and that the action variant lets a child process die mid-save.